Switch keys in the serve config don't agree on what they accept. `keys` and `mask` take only 0 or 1. `http` and `journal` take 0 or off, and `http` also takes on. Every switch should take the same words, in any case. A channel naming a command set that doesn't exist should fail at start-up with a clear config error.

Today each key parses switches its own way. A local ParseSwitch accepts only "0" and "1" for keys and mask. ParseHttpAddress treats empty, "0" or off as no page and on as the default address. `journal` treats empty, "0" or off as off, and any other value, "1" included, as a literal path. I'll drop the local helper and route all four through the shared ParseSwitchWord. The failure text becomes kSwitchWords. For `journal`, an on-word now means the default journal path (kDefaultJournal), not a file literally named "yes". An empty value still means off for both journal and http.

For sets, LoadServeConfig gains an optional SetExists callback that defaults to empty. Callers that can't tell which sets exist behave as before. CheckSet blames the `set` line if there is one. Otherwise it names the section line and the default set. A set that goes missing after start-up is left as the channel's run-time failure, which is retried. Tests should cover each word in mixed case across all four keys, check the default journal path, and check the message for a bad word like "yep".